The account config reader uses too much memory on huge or pathological JSON files. A 63 MiB .claude.json made of one long array costs about 500 MB for the life of the process, because the cache keeps the parsed document. Only files sized like a real configuration should be parsed and cached. Anything bigger, or with far too many values, should read as absent.

Today `AccountFileReader::json` reads the file through `readRegularFile` with a 64 MiB cap, then hands the bytes straight to `json::parseObject`. A parsed document costs several times the size of its text, and the cached variant holds on to it, so a file just under the byte cap pins hundreds of megabytes. Lowering the byte cap to 4 MiB helps. Even so, 4 MB of "0," is about two million values, which is still expensive to parse, so I also want to bound the number of values.

I'll do that with a cheap pre-scan before parsing. It counts commas, colons and opening brackets outside strings, skipping the character after a backslash and toggling string state on quotes. Each value beyond the first needs one of those characters, so the count is an upper bound. The scan stops as soon as the count passes the cap. Malformed text only needs to be bounded, since the parser will reject it anyway.

The header comment should also say "over either cap". The test should pin down four cases. A 63 MiB array is rejected, and so is a file just over the byte cap. A file under 4 MiB but holding two million values is rejected. A realistic 3 MB configuration with 300 projects is still read through both `json` and `cachedJSON`.